On high-DPI Windows screens the plugin editor does not follow the screen's scale. Its picture can now be drawn at a zoom, but nothing on Windows tells it when the DPI changes, for example when the window moves to a monitor with another DPI. And once a zoom is in effect, mouse clicks, moves and wheel events arrive in raw window pixels, so they land on the wrong controls. The editor should learn the screen's new scale when Windows reports it, and every mouse event should reach the views in the frame's own coordinates at any zoom.

Today the Win32 window's message handler turns `lParam` into a point with `clientPoint` and passes that client-pixel point straight to `onMouseDown`, `onMouseUp` and `onMouseMoved`. For the wheel, it maps the screen point to client space and then passes it on unchanged. That was correct while a frame pixel and a window pixel were the same thing. The frame now has a zoom: the framebuffer is drawn at `getZoom()` pixels per frame unit, while the view tree, its input and its dirty region stay in frame coordinates. At a zoom of 2, a click at window pixel (100, 50) has to reach the views at (50, 25). Without that, hit-testing is off by the zoom factor.

I will do the conversion in the platform window rather than inside `CFrame`. The frame's mouse entry points are defined in frame coordinates; the new background-menu hook, for instance, takes a point "in frame coordinates". The X11 window does the same division in its own small helper, so I add a matching static `toFrame` that divides by the frame's zoom and apply it to all four inputs: down and double-click, up, move, and wheel. For the wheel, the conversion comes after `ScreenToClient`. Division by zero is not a concern, because `setZoom` ignores values that are not positive.

For scale changes I handle `WM_DPICHANGED` (0x02E0) for top-level windows and `WM_DPICHANGED_AFTERPARENT` (0x02E3) for child windows. A plugin window is usually a child of the host's window, so the second message probably matters most. I write the values as literals, probably because older SDK headers may not define them. Both cases report `windowDpi(hwnd_) / 96.0` to the listener's new `platformScaleChanged`. Its default does nothing, so listeners that never override it behave as before. The listener side, most likely the editor calling the frame's zoom setter and resizing, still needs a look. I am not applying the rectangle that `WM_DPICHANGED` suggests for top-level windows; that case is worth checking separately.

A test should pin down that at zoom 1 the points are unchanged, and that at zoom 2 a window point is halved before it reaches the frame, for both clicks and wheel events. It should also check that a DPI message reports the window DPI divided by 96 to the listener.